The grid's mouse selection does not match the keyboard and the menus. A right click ignores Shift and Ctrl, so the rows menu cannot act on a block the user just picked. Cells kept by Ctrl-clicks can carry over into later gestures that should start fresh. The row an alert link adds under the headings does not take clicks the way the heading row does. Its edges in the number column, and the edge under the headings once the grid is scrolled, may size the wrong row. Clicks, menus and row sizing should all act on what the user actually picked.

Today a right click on a data cell in `mousePressEvent` moves the focus there and selects that one cell with `SelectRange`, whatever keys are held. A Shift+right click therefore throws away the block the user meant to pick, and the rows menu that follows acts on a single row. `OnFixedRowClick` takes a column but no row, so it has no way to know which fixed row was hit, and both calls to it are guarded by `m_downCell.row == 0`. The focus-moving branch of `keyPressEvent` calls `SelectTo` without first letting go of what earlier Ctrl-clicks kept.

The menu after a right click should act on what a left click with the same keys would have chosen. With no key, that is the one cell. With Shift or Ctrl, it is the block from the last clicked cell, keeping anything Ctrl added. For the data-cell case, the right-click branch can simply call `SelectTo(m_downCell, shift || ctrl)` and then move the focus. That is the same path the keyboard and left clicks already use, and it is better than widening `SelectRange` by hand in one more place. A right click with neither key, and any key that moves the focus, calls `ForgetSavedSelection` first so the next Shift starts from the last clicked cell alone. Clearing the selection, as a sort or a row deletion does, must also drop what Ctrl kept. That still needs a look in `ClearSelection`.

For the alert link's row I will pass the row into `OnFixedRowClick`. Then a fixed row below the heading can behave like the heading where a click does not sort: it selects the data rows of its column, Shift selects from the focus column, and a drag along the row selects the columns passed. A left click also turns the link's box for that column and puts the focus in the first data row. A right click there must leave the selection alone and sort nothing. The rows menu acts on the selected rows, and a selected column would hand it every row.

Row sizing is a separate hit test that I still need to check. In the number column, the edge above the link's row should size the heading row and the edge below it should size the link's row itself, just as data rows are sized. Once the grid is scrolled, the first visible row sits directly under the heading. The edge between them must size row 0, never the row scrolled out of view above. In both cases no data row may change height.

The cases that need care are the sequences rather than the single clicks. A Shift+click after a Ctrl-click extends from the Ctrl-clicked cell only. Ctrl+Shift adds a block to what is kept. A Shift+right click after a Ctrl-click keeps the earlier cell. Grids that allow drag and drop go through a different branch of the press handler, so every case has to hold with `allowDragAndDrop` both off and on.

The tests are table-driven and run under both drag settings. For each gesture they check the exact `SelectedCells`, the focus cell, and that each selected cell reports `kCellSelected`. A final step covers `ClearSelection` dropping what Ctrl kept. The link-row table also checks each box's state, that `m_sortKeys` stays empty, and that the row order is unchanged. Separate checks drag an edge by a few pixels and compare row heights. At the view level, a right click with keys followed by a rows-menu command should hide exactly the rows chosen.